The main dialog, the About box and the help text can only be shown in Japanese. The texts are built straight from UTF-8 literals and never pass through any translation. We want the app to follow the session's language, so English users get English strings. That covers the progress notes, the error notices, the tooltip, the system menu, the folder picker title and the template texts. The About box should also show the same version that --version prints, plus a licence line. A failed capture should not print its file path twice when the reason already names that path.

Right now CMainDlg turns every user-visible string into a QString with QString::fromUtf8 or QStringLiteral. This covers the file-scope constants kWaitingDrops, kStopping, kCancelledNote, kBatchNotRun, kFolderUnreadable, kCaptureNotSaved and kPickWindowTip. It also covers the literal button and menu texts "中止", "保存パス選択" and "閉じる(&C)". The res texts kAboutMenuText, kHelpText and kHelpCaption, and the messages borrowed from shrink and capture, are handled the same way. Nothing reaches a translator, so even with a translation installed the dialog stays Japanese. The cause is simply that no string goes through QCoreApplication::translate.

The constants live in an anonymous namespace as constexpr char arrays, and I want to keep them that way. I'll wrap each one in QT_TRANSLATE_NOOP with the context "ui::CMainDlg" so lupdate can find it. Then I look each up with tr() where it is used, because tr() on CMainDlg resolves to that same context. The inline literals become tr() calls directly. The res strings already share one context, which the dialog builder now also uses for the control template texts: res::kTextContext, "Dialogs". The About menu text, help and About texts should look up in that context too, so the translations sit in one place. The shrink and capture messages belong to other modules. I'll translate them with the contexts "shrink" and "capture", which those modules will probably have to mark to match. That still needs a look. The kProgressFormat string "%v / %m" is not language text and stays untranslated.

The capture failure text is the one spot with real logic. Today it appends the path whenever it is not empty, and the reason whenever it is not empty. When the reason already includes the path, the message repeats it. I'll skip the path when result.reason contains result.path. I'll also move the message building into a free function, CaptureFailureText, declared in the header, so a test can check it without opening a message box. Because it is no longer a member, it has to call CMainDlg::tr explicitly. ShowCaptureFailure keeps printing to stderr and showing the message, but now uses that text. Edge cases: an empty path adds nothing; an empty reason adds only the first line and the path. The test should cover these, plus the reason-names-path case.

For the About box, the template's static_1 label will carry a %1 placeholder. I fill it with cli::kVersion so the box and --version cannot disagree, which is why the cli version header gets included. Below the library credit in static_2, I add a line break and the translated kLicenceText. Both labels are found by object name as direct children. This relies on the template producing those names, so the template texts must change in step.

English text is usually wider than Japanese, so the dialog builder has to grow labels and check boxes to fit instead of clipping them. That work is in the builder and the layout test, not here. The layout test now runs in both languages. It should confirm that only labels and check boxes change width, and that every other control keeps its Japanese rectangle.

Tests should cover several things. CaptureFailureText with and without a path, and with a reason that contains the path. The tooltip and cancel button showing English under the English language. The About box showing the real version string with no leftover %1. The cancelled-note and waiting-drops formats still substituting their numbers after translation.